Profiles can carry tags, a note and an environment beside Launcher.ini, but nothing that runs around the emulator itself. Users want a profile to run one shell command before the emulator starts and one after it ends. Examples are waiting for a device first, or cleaning up afterwards. Output should go to the emulator's log. A failing or overlong "before" command should stop the launch, and a stop should reach everything that was started.

Today a SplitCommand holds the program, its arguments and the profile's environment as NAME=value strings. StartEmulator hands that straight to SpawnEmulator, so the emulator is the only thing started. ProfileExtras is gaining beforeLaunch, afterExit and hookTimeout. I want the command to carry those as a small LaunchHooks value with before, after and a timeout defaulting to 60. That way the window's CurrentCommand and the launch record can hold them, and a test can compare them with ==. I'll add AddExtras, which fills both environment and hooks from a ProfileExtras. A forward declaration of ProfileExtras is enough in this header, so it doesn't have to include the extras header. HookedCommand turns a hooked command into a /bin/sh wrapper that does four things in order: it runs the before hook under its time limit, runs the emulator as a child, runs the after hook with VELMORA_EXIT_CODE and VELMORA_LOG set, and then exits as the emulator did, re-raising the signal if the emulator died from one. A command with no hooks comes back unchanged, so plain launches keep their current behaviour. Doing this through the shell keeps a single process to watch and stop, because the children share its session.

Edge cases: if the log couldn't be created, VELMORA_LOG should be given the same empty path that is passed on for logging. Also, the wrapper's exit status has to match the emulator's, not the hook's. Tests should check that LaunchHooks survives the edit-and-undo path and that the value from the extras reaches CurrentCommand. HookedCommand's exit-status propagation probably deserves its own test.